Building the default per-channel settings for the four-channel device is hand-written inside that driver. Other drivers need the same defaults, differing only in whether channels start as triggers, so this setup should live in one shared place rather than be copied into each driver.

Today FourChannelDevice::buildChannelSettings clears the settings list and then loops over channels(). For each channel it creates a TDeviceChannelSetting with the channel's number, name, sensor, first input type code and name, and first range. Every setting is switched on and its trigger is set to 0. Nothing in this loop is specific to the four-channel instrument except the trigger value. Other drivers probably build the same defaults, so I am moving the loop into a static helper on DriverOperations, next to interleave and writeChannelTable. The trigger value becomes a parameter.

The helper only appends, so each driver keeps calling clearChannelSettings first, and the header comment says so. I am also switching ranges.first() to ranges.value(0), matching how the input type lists are already read. A channel with no ranges then gets a default range instead of failing on an empty list. The call site keeps a short comment explaining why its trigger is 0.

A test should check:
- there is one setting per channel, in channel order, with number, name, sensor, first code, first name and first range copied;
- on is 1 and trigger equals the argument;
- a channel with empty lists yields defaults without crashing.